The main window controller currently owns everything needed to get a station playing: the player and its delegate callbacks, the fall-back over formats and URLs, the track metadata swapped in at each track start, the playing and active stations, and the play-time statistics. That tangles display code with playback logic, makes the play road hard to test without a window, and puts the metadata parser under the UI tree even though it is radio logic. The playback state and decisions should live apart from the window. The window should only show what playback reports and pass on the listener's choices, with unchanged on-screen behaviour.

Today this display part of RadioWindowController reads playback state straight from members it owns. It uses player_ and its playerState, currentTrack_ and nextTrack_ as the parsed metadata documents, playingStation_ and activeStation_, displayElapsedTime_, and currentFormat() to build the song-time label. updateDisplay, nowPlayingAttributedStringWithFormat, prepareLinkMenu, copySongInfo, the two album-art callbacks and trackTimeUpdate each reach into these directly. Once playback moves into a PlaySession object that the window holds as session_, none of those members remain in the controller. Every reader in this file has to go through accessors instead.

I am choosing accessors on the controller (player(), playingStation(), activeStation(), currentTrackMetadata(), nextTrackMetadata()) over calling session_-> everywhere. Most of the call sites stay short that way, and the header already exposes player() as a forwarder to session_->player(). I will check that the other accessors are declared as thin forwarders too. For two things I call the session directly. One is whether elapsed time is known (session_->displayElapsedTime()). The other is the format description for the song-time label (session_->formatDescription()). Building that description from a ZYMRadioStationFormat was playback knowledge the window should not need, so the window now gets only a string. The metadata parser header moves from app/ui to app/radio to match where it now belongs. The include here has to follow it, and so must every other file that includes it.

The null checks and repeated calls need care. playingStation() probably returns a shared pointer by value. In updateDisplay and trackTimeUpdate I take it once into a local named station and use that for name, description and type. Calling it again would repeat the work and risk reading two different answers. I also replace the old `!playingStation_` test in trackTimeUpdate with `!station`, which keeps the same meaning. albumArtLoadingNotification has the same issue: it compares the parser pointer against the current track and then reads its image. I hold currentTrackMetadata() in a local, so the comparison and the read use the same document. It was a single object before, and it stays one.

albumArtLoaded must still pick the document whose art actually arrived, current or next, and never a neighbour's. It keeps returning nullptr for anything else, so a stale callback does nothing. In comingSoon, the result of currentTrackMetadata() is dereferenced without a check. The old code did the same with currentTrack_, and the lambda only runs in the branch where doc is non-null. Still, I should confirm that it is never called outside that branch. showStationInDisplay now takes activeStation().get(). That is fine as long as activeStation() returns a shared pointer that lives for the whole statement.

Beyond this file, setupPlayer and the destructor change. Instead of creating the player and setting its delegate, the window builds a PlaySession from a PlaySessionEnvironment and wires its signals. The scripting path hands playStationWithURL over to the session. The statistics base class is split so that PlayStatistics serves the session, and the stat constants other than kStatPresetPlays forward to PlaySession's values. The controller also stops deriving from RadioPlayerDelegate. The player callbacks that used to update currentTrack_ and the other members still need to be checked, so that their effects now come through the session's notifications.

Tests should pin down the display results, not the internals. With the player playing and a complete song document, the lines show song, album and artist. With no document, the station lines show. A live or user station shows the live banner whatever the total time is. A ZYM station with total time at or below zero shows elapsed time even when displayElapsedTime is off. The song-time label falls back to the session's format description. albumArtLoaded ignores a parser that is neither the current nor the next document. copySongInfo does nothing for a non-song document.